The main form is designed with an outer place and size: where the framed window sits on screen and how large it is with its frame. Today only the size is fitted once the frame is known, and the designed place is ignored. On Windows the fitting relies on Qt's own frame report, which may not match what Windows draws, particularly on a scaled screen. The window should open with its frame exactly at the designed place and size on every platform, including scaled Windows displays and frames that are only a caption.

Right now `TForm1::event` waits, until `frame_fitted_` is set, for a Move or Resize. It takes the frame as `frameGeometry().size() - geometry().size()` and, once that is non-null, calls `resize(kOuterSize - frame)`. Only the total frame size enters, so the client size comes out right but the position never does. Placing the frame's top-left at the designed spot needs each side separately, because the caption makes the top much thicker than the bottom. So I turn the frame into a `QMargins` and set the client geometry to `QRect(place, kOuterSize)` minus those margins, taking the place from the form's "place" property.

Where the margins come from depends on the platform. On Windows I want what the system actually draws, so a new platform helper `WindowFrameMargins` takes the HWND and compares `GetWindowRect` with the client rectangle mapped to the screen. Those are device pixels, so I divide by `devicePixelRatioF()` and round to get Qt's logical units. A native call is better than trusting Qt's `frameGeometry` there, since that report is probably what goes wrong on scaled screens. Other platforms keep using Qt's frame geometry, because only the window manager knows the frame and Qt's report is all there is. The platform header gains the declaration and a `FrameMargins` struct. The non-Windows build gets a stub returning nothing, and the form's header declares `Frame()`.

For edge cases, `Frame()` returns nothing while the window is hidden or the native query fails, so fitting waits for a later event. I also listen for Show, since a shown window may not get a Move or Resize soon after. A caption-only frame is non-null and counts. A test should check that asymmetric margins put the client at place plus the left and top margins, with the outer size minus both sums. It should also cover rounding at a fractional scale and confirm that fitting happens only once.